Several test fixtures each carry their own copy of the code that runs pdftotext on a PDF and reads back its text. This duplication makes the tests harder to keep consistent. Reading a PDF's text should be one shared helper that every fixture can reach.

The MdiWindow fixture has a protected static pdfText that starts pdftotext with the file and "-", expects it to finish within 30000 ms, and decodes standard output as UTF-8. A second fixture's pdfLines repeats the same QProcess steps inline before splitting into simplified, non-empty lines. I'm moving pdfText into this shared header's fixture as a protected static. MdiWindow derives from HostFormFixture, so it keeps calling pdfText unchanged. pdfLines then just splits pdfText(file). The other fixture's base class probably reaches this header too, but I still need to check that.

The header needs QProcess and gtest/gtest.h now, because EXPECT_TRUE lives in the header. The behaviour stays as it is: the same timeout, and an expectation failure rather than an abort when the process hangs. The existing PDF-text tests should keep passing as they are, with no new test needed. A stray unbraced if in PrintedExtents gets braces, which is probably only a tidy-up.